When a backup run fails or ends with errors, the status line at its end says nothing about what went wrong. The user has to open the error log to find out. The status line should name the run's first failure, kept to one line, so the cause shows at a glance.

Today the error hook the main window installs takes no arguments. It only lights the error indicator, so the window never learns what was reported. endRun in the run host ignores the status text it gets and only appends the profile name to the news. To name the first failure, the hook has to carry the description. I'm widening showErrorIndicator in MainWindowErrorHooks to take the description, and the reporter has to pass it flattened to one line, since it goes on a status line. The window keeps only the first description it gets while m_runActive is set. cmdBackUpNow clears it at the start of each run, so errors outside a run or left from an earlier run don't leak in.

endRun uses the stored error only when the outcome is neither Completed nor Cancelled and something was recorded. In that case it puts status, LangText(455) and the error together in txtNews. The existing indicator test should check that a multi-line description reaches the hook as one line, and that the hook still runs once without recursing into the reporter.